The "highest CE code plus one" lookup is written out separately in the import's provisional-code step, in the final header write, and in the shared retry-on-conflict insert. Three copies of the same SQL can drift apart, so that the provisional code, the first attempt and the retry disagree. I want one shared definition that all three use, with behaviour unchanged.

Today the import's constructor runs SELECT COALESCE(MAX(CODIGO), 0) + 1 FROM CE through a statement on dm.sqlcPrincipal in the reading transaction and keeps the raw variant as m_provisionalCode. FinalWrite::header runs the same query through m_dm.prepared in m_t and seeds the insert's CODIGO with it. insertWithFreeCode then builds the same query again, with the table name formatted in, when the insert is refused. I will lift that retry query into a helper in the dm namespace. It takes a transaction and a table name, and returns the value as qint64. All three places will call it, and the retry will compare its result directly with the refused code.

The helper prepares a statement on transaction.connection() each call rather than reusing m_dm.prepared's cached one. That is a small cost on the header path, and it keeps the helper free of the data-module object. I still need to check that the reading transaction's connection is the same one sqlcPrincipal names, and that m_provisionalCode is fine with holding a qint64 instead of whatever variant the fetch gave. A test should pin down three things. An empty CE yields 1. The provisional code and the header's first attempt both equal MAX+1. A conflicting code still moves to the next free one, or raises the lock-timeout error when the code stays the same.